The end-to-end tests only start the built program as plain dravik. The packages also install it as the monitoring plugin check_dravik: a symbolic link on POSIX, or a copy check_dravik.exe on Windows. Nothing tests that form today. The test launcher should be able to start the same build under the plugin name, both natively and under Wine. That way the plugin's exact output and its 0–3 exit statuses can be checked end to end.

Today SensorLauncher runs either the native program_ or, when exe_ is set, exe_ under Wine. run() starts the sensor once. It then retries once, with a note on stderr, when the build runs under Wine and the result is status 1, no output and no timeout. The reason is that dravik ends with status 0 on every path, so that exact result can only mean Wine failed to start it. The note hard-codes "dravik.exe".

The program chooses plugin behaviour from the name it was started under, so I need a launcher that copies *this and points at a differently named file in a folder the caller owns. Natively I make a symlink check_dravik to program_, removing any old link first so a rerun doesn't throw. Under Wine I copy exe_ to check_dravik.exe with overwrite, because Windows users cannot make links. Any failure throws filesystem_error, as the header will say. The paths go through fs::absolute so the working directory of the run doesn't matter.

The retry rule needs a second look. As a plugin, status 1 means WARNING, but the plugin writes output before every status, so empty output plus status 1 still only means Wine failed. The condition can stay as it is, and I'll extend the comment to say why. The stderr note should name exe_'s actual filename. The new plugin test should pin down the full stdout and exact exit status for OK, WARNING, CRITICAL and UNKNOWN.